Experiments run in this raster window emulation can place a window and choose the display it opens on, but they cannot ask for the picture to fill the whole screen. They cannot ask for the image to be shown mirrored left-right or top-bottom, which setups viewed through a mirror need. They also have no way to ask for realtime running. These requests are wanted and should be recorded alongside the window request. The mirroring should show in what is displayed and in what a pixel query reports as seen.

Right now window_request holds a flag for whether a position was asked for, the corner, the size and a screen index. prefposition rebuilds the whole struct from a braced list and carries request.screen forward. raster_front hands out the front buffer's pixels with its width and height. raster_pixel reads row_of(front, y)[x] directly, with y counted from the bottom because row_of indexes height - 1 - y. Nothing records mirroring, fullscreen or realtime.

I'll put fullscreen and realtime in window_request, since they describe how the window should open. prefposition then has to carry both forward, as it does screen, or a later prefposition would quietly clear them. The default request grows two false fields. Mirroring is a different matter. It concerns how the picture is shown, not the window, so I keep it as separate flip_x and flip_y state. I pass it out through raster_view so whatever displays the front buffer can flip it at presentation time. The buffers stay unflipped, so drawing code keeps its plain coordinates. The display side still needs a look to make it honour the two new view fields. raster_pixel becomes "what the eye sees": it maps x to width - 1 - x and y to height - 1 - y when flipped. The bounds check on the original coordinates still holds, because the mapping stays in range.

Tests should check that mirrored waiting and movie frames reach the screen flipped. They should also check that raster_pixel agrees with the screen under each flip, and that fullscreen and realtime survive a later prefposition.